Right now a Create run can only put the contents link straight into the hyperlink script. That means there is no way to know beforehand which pages get the link, or which existing annotations each page keeps, until something is written. The run should be able to work that out first. Then it can be shown, logged or checked before anything is written, while writing stays the same as today.

Today `write` walks the pages and, for each one, calls a helper that adds the contents link to the script. When current annotations were read, that helper also drops the link an earlier run left there, matched by target and comment, and passes the rest to `keepAnnotations`. Deciding where the link goes and writing it happen in one step, so a plan of the run cannot hold the contents links. I'll split the work into two functions. `place` collects, for each page, the page number, the area, whether the current annotations were read, and the list of annotations it keeps. `addTo` hands that list to the script. `write` becomes `place` followed by `addTo`, so its existing callers don't need to change.

This header only needs a forward declaration of the placement struct plus QList, so it doesn't pull in the plan header. The `keepsOthers` flag has to stay separate from an empty `kept` list: a page with nothing left to keep should still call `keepAnnotations`, and a run with no current annotations must not. Tests should check that `write` gives the same script as `place` plus `addTo`. They should cover the every-page case and the single-page case, the page-out-of-range error, and that an empty `kept` list still gets passed to the script.